Across the test suites, waits for asynchronous events such as loading spinners stopping, request counts, and store flushes each carry their own hard-coded 30000 ms limit. The limit should be set in one place so the suites agree and it can be changed once.

In aReappearingListDrawsNoRowsItNoLongerHas, both QTRY_VERIFY_WITH_TIMEOUT calls wait for the notification list's activityIndicator to stop animating, and each passes a literal 30000. The same literal shows up in the module-list, chat, notification-manager and entity-store tests, in both qWaitFor and the QTRY_* macros. None of these waits is special. Each is simply the general "wait for an event to arrive" limit. Because every call site writes the number itself, any change to it means editing many files, and one site is easy to miss.

I'll point these waits at a shared testsupport::EventTimeoutMs and leave the conditions untouched. That limits the change to the timeout value only. The intentional fixed waits, such as qWait(1500) and qWait(2500), control timing inside a test rather than acting as upper bounds, so they keep their own values. The testsupport header probably has to be included wherever it isn't already. The tests themselves pin the behaviour down. They should pass exactly as before, since only where the limit is defined changes.